Three test suites each ask the independent Python dbfread reader to read a table, and each does it differently. One checks /usr/bin/python3 and then python3 on PATH and runs an inline script. Another tries /usr/bin/python3 and python3 and runs the dbfread_dump.py helper. The workstation simulation test hard-codes /usr/bin/python3. The three differ in timeouts and in how they report errors, so a machine whose dbfread sits in another Python passes one suite and fails another, often with no reason given. I want one shared way of finding a Python with dbfread and getting its reading of a table, with the reader's error text reported when reading fails.

In this support header, dbfreadRecords finds a Python through its own pythonWithDbfread. That function tries /usr/bin/python3 and then whatever QStandardPaths finds for python3, and it probes with "import dbfread". It then runs an inline script that loads the table as cp866 with strict decoding and prints a list of dicts, one per record. The interop test has a second copy of pythonWithDbfread with different candidates and timeout, and it runs tests/tables/dbfread_dump.py. The workstation sim test calls /usr/bin/python3 only and throws away stderr, so its failure message is just "could not read". The three copies already drift apart, and the last one gives no useful diagnosis.

I'll move the probe and the dump into one shared header, tests/support/dbfread.h, as tarvok::testing::pythonWithDbfread and dbfreadDump(path, error). The interop and sim tests already consume dbfreadDump's output: an object with a "fields" array and parallel row arrays under "records". That makes it the natural shared form. The other option is to keep this file's inline script and teach the others to use dict records, but that would mean two reader scripts. So dbfreadRecords stays, with the same signature and the same result shape, and it is built from the dump by pairing each field name with the value at the same index. If a row and the field list differ in length, I stop at the shorter one. The comment must keep saying that text is cp866, dates are YYYY-MM-DD and numbers stay numbers. Whether the shared dump still decodes that way needs a check against the dump script.

dbfreadRecords still caches whether a Python is available in a function-local static and returns nullopt when none is, so callers that skip the test still skip. When the dump fails, it returns an empty object. That gives empty fields and records, so I return an empty array and the error text comes through the pointer. This keeps the documented failure contract.

The QProcess and QStandardPaths includes leave this file. The interop test drops its copy of the probe and imports the shared one with a using-declaration. The sim test drops its local dump. Because the tarvok::testing namespace is now visible there, its fixture base needs to be written as ::testing::Test. The existing interop and sim comparisons should confirm that the records match field by field, and a failed read should now show dbfread's stderr in the failure message.